Showing a sprite by passing its shape directly quietly registers that shape again on every call. Nothing learned about where a shape is hidden carries over between calls, and the cover's store of shapes keeps growing. I want every caller to register each shape once and then refer to it by its number, so that this reuse actually happens.

The convenience overload of `show` that takes a `const Shape&` just forwards to `show(add(shape), x, y)`. Every call therefore mints a fresh shape number. The private part keeps, per shape, the corners at which it is known not to show. Because what is covered only grows, that knowledge can be reused, but only if the same number comes back. Through the overload it never does, and the shape list grows with every stamp. One alternative is to make `add` recognise a shape it already holds. That means comparing images on every call, and it hides the cost. I would rather drop the overload, so that the integer `show` is the only way in and registering is an explicit, one-time step.

The test has to change with this. The main loop adds the three sprite shapes to `cover` once and keeps their numbers. The "twice" case uses a separate `SpriteCover`, and a number from `cover` means nothing there, so it must add its own shape to `twice`. Both calls at (6, 6) should still return true with the same number, because the soft edge of the lower copy still shows. Any other callers of the removed overload still need a look.